Opening results in a spreadsheet program relies on a workbook folder picked by a single rule that doesn't suit every desktop platform. The folder should follow each platform's own conventions, Windows included, and still belong to the current user alone, so exports work consistently everywhere.

Right now openSpreadsheetProgram builds the folder inline. It takes QStandardPaths::writableLocation(GenericCacheLocation) and appends "/dialroster". It then hands that path to XlsxSpreadsheet, along with an opener that calls QDesktopServices::openUrl on the file. The comment says the folder must be the user's alone, but where such a folder belongs is a per-platform decision. The file helpers are already being split that way: makePrivateFolder, replaceSmallFile and linkOfAnotherUser are compiled out on Windows, with Windows versions living elsewhere. I would rather not add #ifdef branches here. Instead, I'll ask the desktop platform layer for the folder through a workbookFolder() function, so this file only wires the spreadsheet to its opener, and QStandardPaths leaves this file.

Each platform now needs its own workbookFolder implementation. Outside Windows it should probably return the same path as today, so existing users keep their folder. One edge case needs a look: if writableLocation comes back empty, the old code produced "/dialroster". The new function should decide deliberately what happens then. A test should check that the non-Windows result matches the old path, and that openSpreadsheetProgram still passes the folder through and opens files through the desktop service.